The automatic bill payment flow in autopay is not wired into the shell. Its panel cannot be opened by name. The held reply 125 has no confirmation screen, and replies 129 and 131 have no receipt screens. Users who start bill autopay therefore reach nothing, or a generic fallback. These screens need registering alongside the charge screens. The panel should open as it was left, with no arguments. Separately, every feature's registration file carries its own copy of the same boilerplate for building confirm and receipt entries. That should be shared instead of repeated.

Today registerAutopayFeatures registers a menu, a panel, confirms for 101 and 107, and receipts for 97, 103, 109 and 123. The confirm and receipt entries come from two templates in an anonymous namespace, stepEntry and receiptEntry. Each one builds a FeatureRegistry::Confirm or FeatureRegistry::Receipt from three parts: a name string, a factory that calls new on the screen class with a parent, and a setter. The setter qobject_casts the screen and calls setInputCommand or setArchiveID. The transfers and cheques registration files each keep near-identical copies under other names, receipt and confirm, and the cards file keeps a copy of receipt. The cheques copy even casts to the FeatureReceiptViewController and FeatureConfirmViewController base classes rather than the concrete class.

The bill payment screens are missing simply because nobody registered them. If I add them here with the local templates, I spread the duplication further. I would also have to type the class name twice more for every entry. That string has to match the class by hand, and nothing checks it.

So I am moving to shared helpers on the registry, FeatureRegistry::confirmOf and FeatureRegistry::receiptOf, templated on the screen class. The other registration files switch over at the same time, so the anonymous namespaces can all go. I need to check how those helpers produce the entry name. Probably they take it from the class's meta-object. If so, the names must come out exactly as the literals did before, odd spellings like GetIBANRecieptViewController and ChqueBookConfirmViewController included, because something may look screens up by that string. The cheques file worries me most. Its old setters only needed the screens to derive from the shared base classes. A concrete-class cast in the helper works as long as each screen declares Q_OBJECT and still exposes setInputCommand and setArchiveID. I still need to confirm that for each of those classes.

For bill payment I register the panel with registerScreen under the name BankpaymentBillPanelViewController. Its argument applier is empty, because the panel takes nothing and reopens as it was left. Reply 125 gets BankpaymentBillActivationFinalizeViewController as its confirm. Replies 129 and 131 get the activation and report receipts. This follows the charge pattern: a finalize step on the held reply, and receipts on the completed replies. I only add the codes I know these screens handle. Whatever opens the panel by name, probably the autopay menu or the panel already registered above, needs a look to make sure the string matches. The four new headers also need including.

One detail in the confirm setter is the int argument for the reply code. Every old copy ignored it. The charge panel entry uses a reply code, but that goes through its own lambda, which I leave alone. So the shared confirm helper can ignore the argument as well, and I should check that it does.

A test should pin down four things. Resolving confirm 125 builds the bill finalize screen and passes the input command through. Receipts 129 and 131 build the right classes and receive the archive ID. The screen registered under the bill panel's name constructs that panel. And the entry names for the existing codes, 97, 101, 103, 107, 109 and 123 plus those in cards, transfers and cheques, are the same strings as before the refactor.